The kernel tests call syscalls by bare numbers such as 58 for event polling, 56, 60, 33 and 71. This makes them hard to read and brittle if the numbering ever changes. The tests should name every syscall through the shared ZVSysOp_ constants, with no behaviour change.

In the timer poll test, the Poll helper passes the literal 58 to Call as the operation code, and the death test for a null events buffer repeats that 58. The same kind of magic number appears in the clock, thread and handle tests: 56 for the monotonic time, 25 and 60 for clock reads, 57 for observe, 30 and 33 for thread exit and start, 70 and 71 for handle close and duplicate. A reader has to know the syscall table by heart. If the table is renumbered, the tests would quietly exercise the wrong operation.

I'll use the named ZVSysOp_ values, here ZVSysOp_EventPoll. Wrapping each syscall in a helper is another option, but it would hide the raw Call shape these tests check on purpose. The values stay the same, so the expectations and death messages keep their current text. One thing needs a check: I should confirm that ZVSysOp_EventPoll really equals 58, or the tests will change meaning without anyone noticing. In the thread test, the call through the weak handle still passes a literal 33 and should probably use ZVSysOp_ThreadStart as well. Some of the longer calls will need rewrapping to fit the line width.